The journal module's type names are opaque. A document is called `dat`, a receipt is `check`, the number-to-number lookup is `sootv`, and the time of day is `time_e`. The tests and the date-range code built on them read badly because of this, and the names do nothing to tell a new reader what each type holds. This is part of a wider effort to make the codebase readable, which also gives the request window and its fields descriptive names. Rename these types, and the header that holds the lookup, so the names say what they are. Behaviour stays exactly the same.

The journal types still carry short or cryptic names. `dat` is the fiscal document that owns `receipts`. `check` is a single receipt with `next_position`, `sequence` and `line_total()`. `sootv` is the integer lookup with `lookup` and `has_entries`, which lives in `journal/sootv.hpp`. `time_e` is the hh:mm value that parses text and writes HHMM. The time-of-day header's comment describes `time_e` as "hh:mm" and `to_text` as "HHMM", so the type is plainly a time of day. The new names follow the roles: `fiscal_document`, `receipt`, `number_map` and `time_of_day`. The lookup's header moves to `journal/number_map.hpp` to match.

This is a pure rename, so the other option, keeping the old names with aliases, buys nothing except two names for one thing. I'd rather change every use at once. That means the definitions and constructors in the time-and-date source and header. It also means `DateSpan` in the register requests header, which holds `start_time` and `end_time`, and `ReadDateFields`, which now builds its spans from `fields.start_time` and `fields.end_time` of the renamed window logic. Other users of `dat`, `check` and `sootv`, such as the renderer and the window logic, probably need the same edits, and I still need to look through them. The build will catch any I miss.

In this test file I only swap the names and the include. The assertions stay as they are. They pin down that `is_receipt` defaults to true, that reading a missing position adds an empty entry, that copying a document copies deep, and that the map lookup does not count as set. The time-of-day cases keep their inputs: "0805" and "" give 0000, "12:3" gives 1203, and "12:" and "ab:30" throw `ConversionError`. The `Sootv` test suite name could be updated later, but it has no effect on behaviour.